The full-load benchmark measures the longest gap between event-loop turns with a zero-interval timer. That timer spins the user-interface thread without pause while the loader's worker runs. The busy loop competes with the worker and distorts both the load time and the max_gap_ms figure. The benchmark should measure UI responsiveness without adding load of its own, so its numbers reflect the real load.

Right now loadIntoGrid starts a QTimer with setInterval(0). Each timeout updates figures.maxGapMs from turn.nsecsElapsed() and restarts turn. A zero timer fires on every pass of the event loop, so the user-interface thread never idles. It runs a busy loop beside the worker thread that reads the signature file. That can slow the worker and inflate the whole-load time we compare against the 1.5 s goal. It may also shape the gaps we report.

I'll make the ticker a Qt::PreciseTimer with a 5 ms interval. The longest interval between firings is then the longest stall plus up to 5 ms of timer slack. Against a 50 ms goal that error is acceptable, and it is an upper bound, so we never under-report. I'm choosing PreciseTimer over the default coarse timer because a coarse timer's slack would blur the figure further. A much larger interval would hide short stalls. The file's header comment and the comment on loadIntoGrid both need to say max_gap_ms is now measured with a 5 ms timer. A test run should confirm max_gap_ms never drops below roughly 5 ms, since that is the floor the timer interval sets.